The time clock screen has two display faults. First, the record frame's own Add, Edit and Refresh buttons come back after the screen leaves adding or editing. This leaves two rows of record buttons where there should be one. Second, the fourteen time lists keep the last pick. After moving to another row, or after Cancel on the same row, a list still shows a time beside boxes that hold something else.

Each state should show a single row of record buttons. The time lists should go blank whenever the current row changes, so they never show a time the row does not hold.

At the moment the constructor hides the frame's cmdAdd, cmdEdit and cmdRefresh once and never again. applyButtons runs on the session's modeChanged and currentChanged. It only shows Save, Cancel, Delete and Close and sets what is enabled. When the frame returns to browsing it shows its own buttons again, and nothing hides them afterwards. So the one-time hide is the cause. The hiding has to happen inside applyButtons, each time the mode or the current row changes.

This only works if applyButtons runs after the frame's own handling of the mode change. The frame is built before these connections are made, so its handlers are probably connected first, and Qt calls slots in the order they were connected. I want to check this in the frame code. I will also note it in a comment next to the connect calls, so nobody moves them above the frame's wiring. A one-off fix such as hiding after a delay, or overriding the frame, would be more fragile than simply re-asserting visibility on every change.

For the time lists, the combos are found by name in the constructor loop and given activated handlers, but no reference to them is kept. I will store them in a list member and clear them on currentChanged. setCurrentIndex(-1) is enough for a plain combo. If the combo is editable, some text can remain after that, so I call clearEditText when currentText is still not empty. This covers Cancel too, as long as Cancel reloading the row emits currentChanged; I need to confirm that in RecordSession. Clearing the lists must not write anything into the boxes. Resetting the index does not fire activated, which is the signal that fills the box, so the boxes stay as they are.

Tests should cover four things. First, in each state (browsing, adding, editing, after Cancel), the visible captioned buttons should be exactly one set, with no Add, Edit or Refresh. Second, after a pick from a list and a move to another row, all fourteen lists are empty. Third, after typing a time and pressing Cancel, the stored times are back in the boxes and the lists are blank. Fourth, one of the stored periods should have non-default times, so that a restore to the defaults cannot pass by accident.